Writing a sequence-point entry as JSON takes several small pieces per entry: a literal head, then the file, line and character fields of the position, then the offset. This is a hot loop over many entries. Emitting the fixed text together with the byte-sized fields in fewer copies should speed it up without changing the output at all.

Today write_sequence_point puts the literal `{"at":{"file":`, calls write_position_fields for `F,"line":L,"char":C}`, then puts `,"offset":` and the decimal offset. write_position_fields already uses per-byte tables for the file and character parts. However, the head literal and `,"offset":` are still separate stores. Since file and character are bytes, I can fold the head into the file part and merge `},"offset":` into the character part. That leaves two table copies and two decimal writes per entry. I'll use the shared make_byte_parts and copy_byte_part helpers rather than a second hand-rolled table.

The slots must fit the longest text. The head is 14 characters, plus up to three digits and the 8-character `,"line":`. So I size them at 32 bytes, and the copy stores the whole slot. That overstore is more than the 16 bytes assumed before, so I need to confirm that point_room and the piece reservation cover a 32-byte store past each entry's end. A test should pin the exact output for file and character values 0, 9, 10, 99, 100 and 255, with line and offset at their extremes.